When the settings file in the shared data folder is not a plain file, it is quietly ignored and the defaults are used, and nobody is told. This happens when the name is a symbolic or hard link, a pipe, a folder, or a file over 16 MB. Operators are left wondering why their settings are gone.

The program should write one warning at start that names the path and the reason, then start normally on the defaults. At close it should leave an ordinary settings file in place, and it must never write through a link. A pipe must never stall the start.

Today readSettingsFile loads the file with links refused. It already skips whatever is not a regular, single-named file of acceptable size. The trouble is that this refusal leaves no trace anywhere. The settings side is being extended to record a refusal on the Settings, with the path and the kind of problem. The start-up code logs it through a localized message, and the lower-level tests check that the recording is right. What I still need is proof inside the running program, end to end. The user-visible result there is the log line, the window, and what the name holds after close.

I'll add one in-process ProgramTest that loops over the cases, with SCOPED_TRACE for each one. The cases are a sparse file one byte over IniFile::kMaxFileSize, a symlink to a foreign ini, a symlink to a FIFO, a FIFO at the name, a folder with an inner folder, and a hard link to the foreign ini. Each case gets its German reason string. I compare against the literal German text rather than calling the message builder. That way a wording change or a wrong mapping from problem to reason shows up here, and the string is not just checked against itself. Link and link-to-pipe share one reason, and pipe and folder share the "not regular" one, which matches how the message text groups them.

For each case I check several things after start. The log holds exactly the one warning line. loadSettings still yields the default company, so the window title shows it. The window is visible and startupFailed() is false. The query list holds kRuns records, which shows the database side was not affected. The FIFO cases matter most here. The start must never open the pipe for reading and block, and a link to a pipe is the sneakier form of the same thing.

After close, the expectations split, and Case carries a replaced flag for this. For every case but the folder, the log must still hold only the warning, because nothing more gets told. The name must then be a regular file with one link, starting with the Betreiber section and the default Firma, and under 1024 bytes. To check type and link count without following a link, I'll write a small lstat helper, nameKind. QFileInfo follows symlinks, so it would hide exactly what I want to see.

A folder cannot be replaced by a file. There the second log line must be the critical settingsWriteErrorMessage for the path, and the inner folder must survive. In every case the foreign target must keep its bytes and the FIFO must still be a FIFO, so nothing was written through a link.

Setup needs care. The machine config points the data folder into the test dir, and the link targets live in a separate QTemporaryDir. Between cases I remove whatever stands at the name, recursively if it is a folder, and I also remove the log. The includes grow by ini_file.h for kMaxFileSize, functional for the case callbacks, and sys/stat.h and unistd.h for lstat, mkfifo and link. The test goes in its own anonymous namespace after the existing ones. A companion test against the real binary probably covers the pipe and the oversized file, checking that the message loop still answers a second start.